In the quantity calculation printout, label lines should only appear when the user asks for every label. The existing test for this only checks that a filtered printout leaves out the label that does not match the filter. Nothing checks that the matching label is also left out, or that a printout with no filter at all prints every measurement line but still no label lines. A regression here would go unnoticed. Please pin down both cases in the tests. Also bring the test file's wrapping in line with the current line-length style.

The test AllLabelsPrintsEveryLabelLineWhateverTheFilter builds a quantity calculation with a label filter (the `filtered` options). It checks that the matching measurement line (10,00) is present, that the non-matching one (13,00) is absent, and that "!B" does not appear. It then copies the options into `all`, sets `allLabels = true`, and checks the full output. The rule I want the test to carry is that label lines are printed only when `allLabels` is set. The filtered half checks that rule only for the label that is filtered away. "!B" could be missing simply because its lines were dropped. So that check does not prove label lines are suppressed in general.

The gap has two parts. First, in the filtered result, "!A" must also be absent. That is the label that passes the filter, so its measurement lines are printed. A check on it tells "label lines are off" apart from "filtered lines are off". I'll add that assertion right after the "!B" check, with a short comment saying label lines appear only with every label. Second, the unfiltered case is not covered at all. I'll rebuild `result` with `BuildQuantities({})`, which gives default options and no filter. The 13,00 line should now appear, which proves the filter is really gone. "!A" should still be missing. Checking 13,00 first matters, because otherwise an empty or broken output would pass the "!A" check for the wrong reason.

I thought about writing a separate test for the no-filter case. But the existing test name already promises "whatever the filter". Keeping all three variants (filtered, unfiltered, all labels) side by side in one test makes the contrast easy to read. Reassigning `result` before the `all` block is fine, because that block builds its own output afterwards. I still need to confirm that `BuildQuantities({})` gives options where `allLabels` defaults to false. If it defaulted to true, the new assertion would fail for the wrong reason.

The rest is formatting. `TextWithUnits` gets its parameters rewrapped to a wider column limit. The two multi-line `Holds` calls for the "Gesamt" totals are split so that the string literals start on their own line. The `for` loop over absent strings fits on one line. In StoredOptionsRoundTrip the trailing "not stored" comments are aligned. None of this changes behaviour. It keeps the file consistent with the formatter, so later edits don't bring in unrelated whitespace noise.

The tests should pin down that the filtered output has neither "!A" nor "!B", and that the unfiltered output has every measurement line but no label lines. The existing `allLabels` checks stay as the positive case. If the print code has the same gap, these tests will show it and it will need fixing too. That still needs a look once the tests run.